The bus manager's bring-up and supervision routines have grown into two very long functions that are hard to read and review. The PRE_OP and SAFE_OP waits are near-duplicate loops, and the lost-slave repair logic sits deep inside the supervision loop. Start also copies the bus settings into the manager one field at a time, so any field added to the settings record would be silently dropped. The shared helper headers now live under `base/` rather than `controller/`. I want this reorganised with the bus behaving exactly as before: same bring-up order, same state transitions, same log lines and recorder events.

Today InitMaster runs the whole bring-up inline. It opens the interface, closing an already-open NIC first on a restart. It retries ec_config_init, matches the registered nodes and checks the cycle against the watchdog. It waits for every registered slave to reach PRE_OP, maps the process data and computes expected_wkc_, and configures DC when enable_dc is set. It waits for SAFE_OP, then pushes frames until all slaves reach OP. The PRE_OP and SAFE_OP waits are the same loop. Each calls AwaitState per registered position, bails out if BringUpAborted, logs and records slaves on a mismatch, sleeps 100 ms and calls UpdateSlaveState. They differ only in the target state, its name in the error text and the node state reported. ErrorHandler likewise carries a long per-slave repair pass inline after the short-wkc warning.

I'll make InitMaster a short sequence of named steps, each returning false after printing its own reason. The two state walks become one parameterised step taking the EtherCAT state, its text for the message and the node state. The message stays "Slave %s (%d) set %s failed." with EC_STATE_PRE_OP or EC_STATE_SAFE_OP filled in, so the log reads as before. CycleFitsWatchdog keeps its place after the slaves are matched and before PRE_OP. DC configuration returns nothing, because it never failed bring-up. The OP request step returns true early when all_op holds. Otherwise it keeps the same diagnostic dump: ec_readstate, RecordSlaves, and one line per registered slave not in OPERATIONAL, with its AL status code and text. The final success logging, RecordOperational and UpdateSlaveState(OP, 0) stay in InitMaster itself.

For supervision, the pass becomes its own method. It clears docheckstate, calls ec_readstate, walks nodes_ while running_ holds, and counts the slaves whose state isn't EC_STATE_NONE. It returns that count, so ErrorHandler still decides between "resumed OPERATIONAL" and link loss exactly as now. Inside the pass there are two pieces. The first handles a group-0 slave outside OP: ack on SAFE_OP+ERROR, request OP on SAFE_OP, re-check and mark lost on NONE, reconfigure otherwise. The second handles an islost slave: recover it if still NONE, or take it back if it answers. The order within one slave must stay the same. The repair runs first, then the lost check, which can see islost just set by the re-check, then UpdateSlaveState. I'll take the node's name once per call into a local string instead of calling GetName repeatedly; the output doesn't change.

The settings copy is a separate issue. Start assigns ifname, enable_dc, bind_cpu, rt_priority and cycle_time_ns one by one. Now that the configuration reader's EthercatConfig is an alias of the manager's own record, I can assign the whole record. Start takes it by value, so moving it in is fine, and I'll include <utility> for std::move. That way a field added later can't get lost at this boundary.

The helper headers now live under base/, so comm_utils.h and log.h are included from there. The header needs declarations for the new private step and repair methods. Other includes of the old controller/ paths elsewhere probably need the same update, which I'll check while building.

A test should show the refactor changes nothing observable. A normal start should reach OP with the same PRE_OP, SAFE_OP and OP state reports and the same expected_wkc. A slave stuck before SAFE_OP should fail with the SAFE_OP wording. A slave failing OP should produce the per-slave status lines. A short-wkc pass with a slave dropping to NONE should record recheck, lost, still_lost and then recovered or found, in that order. Settings passed to Start should arrive intact, including cycle_time_ns and enable_dc in the debug line.